Every SQL call currently allocates a fresh ODBC statement handle and zero-fills block-sized column buffers before fetching. For the many small one-row lookups this setup costs more than the query itself. Queries should run through one statement handle per connection, and lookups should get cheaper, with results exactly as before.

Right now `TDMWater::execute` builds an `odbc::Statement` on `connection_` for every call, and so does the SQLite `PRAGMA synchronous = FULL` step in `connectIfNeeded`. Each one allocates a handle and frees it again. In `readBound`, the `std::vector` buffers are assigned `width * BlockRows` zeros on every read. I will hold a single `command_` beside `connection_`. I create it from the connection just before moving the connection into its member, and route both the pragma and `execute`/`readAll` through it. I declare it after `connection_` so it is destroyed first.

A reused handle needs cleanup first. `Statement::execute` must close any cursor left open by the previous query and unbind its columns, so it calls `SQLFreeStmt` with `SQL_CLOSE` and then `SQL_UNBIND`. The buffers become uninitialised `unique_ptr` arrays, which is why `ColumnInfo` moves into a `std::vector`. The driver writes whatever it fetches. The row-array and rows-fetched attributes stay set on the handle between calls, and `SQL_ATTR_ROWS_FETCHED_PTR` points at a local in `readBound`, so the `readByCell` path still needs a look. A test should cover several queries in a row, including one after a result set that was not read, an over-long text that falls back to cell reads, and the pragma still applying.